The comment above the keyboard step settings for the ratio and time scroll bars joins two independent clauses with a comma. The result is a comma splice that reads awkwardly. The sentence about where ratio 1 and time 0 sit should be punctuated properly so the explanation reads clearly.

The comment explains RatioKeySteps and TimeKeySteps. The arrow keys move by one fine step, Page Up and Page Down by a coarse step, and Ctrl moves to the next tick. It then says that ratio 1 sits at 0 and time 0 at 1400, and that the marks each step lands on are counted from there. Those two clauses are joined by a comma, which is a comma splice. The second clause depends on the first, since it says counting starts from those origins, so a semicolon fits better than a full stop or a rewrite. It keeps the link between the origins and the counting.

This touches only comment text. The values in the KeySteps initializers (origin, fine, coarse, tick) stay exactly as they are, so behaviour does not change and no test is needed. I also leave the rest of the wording alone so the comment still matches the numbers beneath it.